When a run from Python is refused or fails to converge, the error only repeats the window's message. That message names a field by its place on screen, or names no field at all, so a script author cannot tell which argument was wrong, what text was passed, or what a valid value looks like. A NotConverged error also gives no hint that max_trials can be raised. Refusals should name the field by its Python name, quote the given text, and state the allowed range. Non-convergence should report the max_trials used and how far it may be raised.

Right now RaiseRunError turns the message into Python text once and passes it unchanged to InputRefused, FloatingPointFault, NotConverged or RunError. For a refusal the field's Python name is the exception's first argument, but the message is worded for the window. It says "input not correct" or a refusal string written for a dialog, without the text that was passed or the range that is accepted. NotConverged never mentions max_trials, even though the caller has that value. The messages are fine on screen and too thin for a script.

I want to improve the message without changing which exception is raised or its argument order. RaiseRunError gains two optional parameters: a pointer to the field texts and maxTrials. Both default to nullptr and 0, so callers that pass neither, such as the refusal in Sensitivities that passes field -1, keep their current behaviour. CheckTexts passes &texts, and RunTexts and the converged-check in Sensitivities pass &texts and maxTrials. I could build the richer text at each call site, but the wording would then drift between them, so it belongs in this file.

I add a small anonymous-namespace helper, RangeText, that maps the field's TInputDomain to " > 0" for Positive, " >= 0" for NonNegative, and nothing otherwise. RefusalText then decides the wording by matching the message against known constants, which probably live in the newly included SetUpRun.h. For InputNotCorrectMessage it names the field and the quoted text, says it is not a finite number, and adds the range. For IncrementTooSmallMessage it explains the MaxPoints limit and suggests zone3_end / (MaxPoints - 1). For ZoneEndTooSmallMessage it says two points are needed, so zone3_end must be at least about increment / 2. For the field's own Refusal string it gives the range, and for Text-domain fields the output length of 1 to 259 bytes. Any other message passes through unchanged, so unknown refusals do not get wrong advice.

There are edge cases. A field below 0 returns the message as it is. A null texts pointer drops the quoted part. A null input.Refusal must be checked before comparing to it. Indexing texts by field assumes field is a valid index, which is the same assumption InputField(field) already makes. For NotConverged, a maxTrials above 0 appends "within max_trials=N trials" and suggests at most MostTrials. MostTrials is a new header constant of 1'000'000, matching the CLI's --max-trials, and it is exported to Python as MOST_TRIALS. MessageText is still applied last, so bytes that are not UTF-8 in quoted texts stay escaped.

While here I also reflow the InputTypeError raise. That is formatting only.

Tests should check the following. A non-numeric or non-finite field gives InputRefused with the Python name as the first argument and a message containing the quoted text and the range. A negative value in a Positive field mentions "> 0". Too small an increment mentions MaxPoints. A run that fails to converge includes "max_trials=" and the MOST_TRIALS value. A refusal with field -1 keeps the plain message.